When the instrument is disconnected, the main window is not fully reset. Today disconnect only switches the connect buttons (select port, auto select, rescan ports, use network) back on and turns disconnect off. Every other button keeps the state it had while connected, so the instrument's pages and service actions stay pressable with nothing behind them. Nothing shows the connected instrument's identity (serial number, firmware, memory), either. The app should show that identity while connected and clear it on disconnect. After a disconnect it should look exactly as it did before the first connection.

Right now `MainModel::disconnect()` takes the current `buttons()` and changes only some fields. It sets `disconnect` false and sets `selectPort`, `autoSelect`, `rescanPorts` and `useNetwork` true. Every other flag keeps whatever the connection left there, which is the real problem. Rather than add more fields to that list, I will build a fresh default `Buttons` and set it. This only works if the default-constructed `Buttons` really means "before the first connection", with the connect buttons on and the rest off. The new comments say so, but I still need to check the struct's initialisers.

For the identity I want one place that writes it. `showIdentity(bool connected)` builds the text from `info_` through the session's identity rows, or an empty string when not connected. It uses `assign` under the mutex, so `instrumentIdentityChanged` fires only when the text actually changes. I call it at the end of the connection steps in `connected()` and after a successful keep-alive, so it follows fresh readings. In `disconnect()` I call it with false. The rows take `!terminalDebug_`, so probably the debug mode shows more fields. A getter `instrumentIdentity()` exposes it the same way the other state is read.

The connection test should check three things. After auto-connect, the identity starts with "Serial number: 10234F\nFirmware: V2.31\n" and contains "\nMemory: ". The memory value is left out because it varies. After disconnect, the test should compare `buttons()` with `MainModel::Buttons{}` as a whole instead of a few flags, and check that the identity is empty.